The front end's state is scattered across loose globals: the current screen, the open and requested flags, the multiplayer counter, the in-game display flag, the four timed message slots and the default font. That makes it hard to find in one place and hard to reset in full when the GUI shuts down. It should be gathered into a single record that a shutdown can start afresh.

Today this file defines g_guiInGameDisplay and four GuiMessageSlot globals: subtitle, caption, record and response. GuiShowSubtitle and its siblings pass those slots to the anonymous-namespace Show helper. The screen globals live in the GUI's main source file, and the default font is declared in the fonts header. Apart from deleting the screens, GuiShutdown only nulls the current screen. It leaves the in-game flag and the message slots holding whatever they had, so leftover state can survive a restart.

I'm moving all of these into one GuiState record, g_gui, declared in gui/gui.h. GuiShutdown then ends with g_gui = {} to start everything afresh. The in-game fields go there and not into this header, so gui.h has to include gui_in_game.h for GuiMessageSlot. So this file stops defining globals, includes gui/gui.h, and the four wrappers pass g_gui's slots to Show. Every reader of the old names has to switch to the new ones, including the texture rebuild, the game mod registry and the water shader test. A test should check that the water animation still stands still while g_gui.inGameDisplay is set, and probably that GuiShutdown clears the slots and flags.